When a monitored site keeps failing, whether the download fails or the mail cannot be sent, the user is never told in a way that sticks. Each pass fails quietly and gives no reason in plain words. I want repeated failures counted per site, with a good check resetting the count. After several failures in a row, the user should be told why the site is failing: in the log, in a tray message and by a mail notice. Deleting a site should also remove whatever is kept about it.

Today ProcessSite throws an ESiteError that only names the stage, such as "Site Download Error" or "Web site delivery error". The caller gets back only false. Nothing records that the same site failed last time too, so a dead address can go unnoticed for a long time. I will let ESiteError carry a reason for the user. On a download failure that is the downloader's FailureReason. On a send failure it is Composer.LastError flattened onto one line, because server replies end their lines with CR LF. ProcessSite clears lastFailure_ at the start and keeps the reason there. A private NoteCheck then updates a per-site record stored beside the stored page, at SiteChecksPath. A good check clears the count and a failure adds to it. ReportFailingSite fires on the third failure in a row only, so the user is not told again on every pass after that. It uses the log, the window's new tray message and a notice by mail.

Deleting a site now has two files to remove. I am moving that removal out of btnDeleteClick into RemoveSiteFiles. The SiteNameError guard goes with it, because a name like "../x" must still not reach outside the page folder. Tests should pin down these points. The count resets after a success. The report goes out on the third failure and not on the second. Stored reasons are a single line. Deleting a site removes both files but skips refused names.